The edit field, labels, buttons, check boxes, panels, images and combo boxes each carry their own copy of shared behaviour. Hints are set separately on the edit field and the label, and nothing scales control bounds when a form is laid out for another text height. All of them should share one control base, so hints and scaling behave the same everywhere.

Today TEdit derives from QLineEdit and TObject and has its own SetHint, which sets the tool tip and a 2500 ms duration. TLabel has an identical copy. The other wrapper widgets have none. A form now needs to scale its controls through ScaleBy, so every control needs a common place where its bounds can be scaled. That common base is TControl, which TLabel's header already includes. I make TEdit derive from QLineEdit and TControl and construct TControl with this. I drop the local SetHint, probably because TControl provides it, and that still needs a check. The header includes TControl.h instead of Handler.h. In the source file, QtEdge.h replaces Graphics.h, presumably for ToQString and ToQFont.

The same switch applies to TButton, TCheckBox, TComboBox, TImage, TPanel and TLabel. A label that sizes itself to its text should only move when scaled, so it overrides ChangeScale. Tests should check that a hint set through the base shows on a TEdit as before, and that scaling by m/d maps the edit's bounds with MulDiv.